The "Videos to index" list always draws its background picture at full size in the bottom right corner. This happens even when the list has entries, and even when the list is smaller than the picture. The picture should appear only while the list is empty and shrink to fit. Column titles in the file list should also stay readable when the font grows.

Today VideosList::paintEvent draws background_ at its pixel size, anchored to the viewport's bottom right corner, whenever the image loaded. Entries get painted over it, and a small viewport crops it. I want a single query, PlaceholderRect, that returns an empty rect when the picture is null or topLevelItemCount() is above zero. Otherwise it uses the device-independent size, scaled with KeepAspectRatio only when the picture is wider or taller than the viewport, and anchored bottom right. Painting then draws into that rect with smooth scaling. Because the rect depends on the item count, the viewport must repaint when rows are inserted or removed and when the model resets. Otherwise the picture lingers or fails to return. A test should check that the rect is empty with one item, that it fits a small viewport keeping its aspect, and that it keeps its natural size in a large one.

For SelectPage the fixed section widths of files_ can cut off titles in a larger font. FitColumnTitles widens each section to at least its sectionSizeHint and never narrows it. It runs once after the initial widths are set, and again on FontChange through changeEvent. That second call is queued so that the header has the new font before it is measured.